When the plug-in unloads, a fan command that is waiting for the controller's turn, or is already talking to the bridge library, can still be running on a host thread. Today the unload closes the device lock under it regardless. It also closes a cut-off device through the library even when the terminated poller was never seen to end, and a library call beside a thread killed inside that library is undefined. The unload should let waiting fan commands give up and leave quickly, and it should never tear down what a fan command or a killed poller may still be using. The host must stay stable through unload.

Right now stopPoller closes the settings box, waits out the poller within the unload budget, closes the poll timer, and calls closeCutOffDevice when the cycle was cut off. It then always calls closeDeviceLock. closeCutOffDevice takes the handle and closes it through FT_Close on a thread of its own, and it checks only that the handle was open. So when the poller was terminated while inside FTD2XX, we still call into that library. Nothing tells fan commands on host threads that the unload has started, either. One blocked in acquireDevice keeps waiting until its timeout while the lock handle is being closed, and one already inside the library keeps using the lock and its event after they are gone.

The fix has three parts. First, stopPoller calls letWaitersGo before anything else. That sets an event the fan command waits on beside the lock, so waiters give up at once with the busy answer and leave the module early. Second, closeCutOffDevice takes a flag for whether the poller was seen to end, passed as running.ended(), and leaves the handle to the process when it was not. Third, closeDeviceLock runs only when awaitFanCommandsGone, given whatever remains of the deadline through msUntil, reports that no fan command is still inside the plug-in. I prefer leaking the lock and event in the rare stuck case over closing handles that a thread in the bridge library may still touch. Forcing or killing that thread would have the same undefined-library problem. letWaitersGo has to come first, ahead of the settings-box wait, so commands have the most time to leave.

Tests should pin down three things. A fan command waiting at unload returns busy promptly. A cut-off device whose poller was not seen to end is not closed. The lock stays open while a fan command is still inside the module past the deadline.